Today every unit of work commits its own SQLite transaction at synchronous=FULL, so each unit waits for its own disk sync. Workloads with many small units are slow because of this. I want group commit: several units share one transaction and one file-system sync. A unit that is taken back must still undo only its own writes, and whatever a group commits must be durable once the group ends.

Right now RecordStore has only a unit-wide transaction: BeginUnitTransaction, CommitUnitTransaction and RollbackUnitTransaction. The SQLite store runs it with BEGIN IMMEDIATE and COMMIT at synchronous=FULL. Begin() opens a "w" savepoint whenever in_unit_ is set or JoinUnit says so. For a transaction to span several units, the store needs a second level. Each unit gets a savepoint ("u") inside the group's transaction. It is released when the unit ends and rolled back when the unit is taken back. So I am adding three pure virtuals, BeginUnitSavepoint, ReleaseUnitSavepoint and RollbackUnitSavepoint, to the base class. Every backend has to implement them. The server store probably needs trivial versions, and I still have to check that.

For durability I considered leaving synchronous=FULL on each commit, but that gives up the whole point of grouping. Instead the group's transaction runs at NORMAL, and the unit of work syncs the file systems once. Stores expose sync_path(). The default returns an empty path, for the server, whose commit is durable by itself. The store also keeps unit_serial, the serial of the unit whose savepoint it holds, so the unit of work can tell whether a store already has this unit's savepoint. CloseUnit sets it back to 0. Tests should check that rolling back one unit keeps the earlier units' writes. They should also check, through the sync observer, that there is one sync per group, and that writes outside a group go back to FULL.